Screen reader users hear the option frame's name again before every option button inside it, even though it was already announced on entering the frame. Line edits and opening menus also need better accessibility behaviour. The frame should be named once, and edits and menus should be described properly across the whole application, so navigation is less noisy and easier to follow.

Today OptionButtonAccessible overrides text() to return the button's text, but it takes relations() from QAccessibleWidget unchanged. Qt there reports the parent frame as a Label relation for the button. A screen reader then reads the frame's title before each radio button, having already named the frame when focus entered it. My fix is to override relations(match), call the base class, and drop only the entries whose relation is QAccessible::Label and whose object() is widget()->parent(). I could strip every Label relation, but that would also remove any real label the button might have. Matching on the parent keeps those.

installAccessibility runs once behind a static initializer, so it is the single app-wide hook. I am adding a second factory, lineEditAccessible from qt/accessible_text.h, and a call to highlightOpeningMenus on QCoreApplication::instance(). Other code calls setTextQuietly from the same header for focused edits. A test should check that a radio button in a titled frame has no Label relation to that frame, while its other relations stay.